The structure-length test for damaged files assumes every sample file fits in 4096 bytes. It truncates the image to 8192 bytes and places a second copy at 4096. The MPEG sample spans several 2048-byte packs, so it gets cut off and overwritten. Its damage offset may also not hit the part the check depends on. The test should work for samples of any size and damage the MPEG sample where it matters.

Right now, for non-cut cases, the test flips a byte at `c.damage`, forces the image to 8192 bytes, and calls `test::Place` to write a fresh copy at 4096. It then expects the unverified first file to end exactly at 4096. For `Mpeg(3, 2048)` the sample is at least 6144 bytes, so the resize discards part of it and the placed copy lands inside it. The fallback then has nothing clean to verify. I'm also moving the MPEG damage offset from 18 to `3 * 2048 + 2`. That puts it just past the three packs, probably on the trailing end marker the structure walk needs. Damage early in a pack header may not break verification the way this test needs. I still have to check this against how `Mpeg` lays out its bytes.

Instead of a fixed layout, I pad the image up to the next 4096-byte boundary past its current end and append `c.make()` there. The first sample always stays intact, and the next hit starts on a block boundary for the 512-byte scan. An exact multiple still gets a full extra 4096 of zeros, which is harmless. The expected length becomes the offset of the second found entry, `std::next(found.begin())->first`. This relies on `CarvedFileStore` being ordered by offset and holding a second hit, which I should confirm. The cut branch still expects `image.size()`. The test should pin down that every damaged case ends exactly where the next hit begins.